The resale result window's test file keeps its own private copies of helpers for typing into a grid cell and taking a sorted snapshot of a dataset's rows. Other result-window tests need the same helpers. They should be shared, not duplicated, so they stay consistent.

Right now this test file defines typeIntoCell and snapshot in its anonymous namespace. typeIntoCell focuses the GridView and sends the first character so the cell editor opens. It asserts isEditing with QVERIFY, then types the rest into cellEditor(). snapshot joins each record's field values with '|' and sorts the rows, so comparisons don't depend on record order. The production side is folding the common result-window setup (frame, menu bar, market query) into shared code. That means several result windows, and probably their tests, now have the same shape. Duplicating these helpers per test file invites drift.

I'll move both into the custos::test helpers next to near, sumOf and child, and pull them in with using-declarations. One caveat is that QVERIFY only returns from a void function. So the shared typeIntoCell has to stay void, and callers should still check QTest::currentTestFailed() if a failed edit must stop the test. The existing comparisons should behave exactly as before.